The playback position readout in the player panel sits on the lower edge of the video picture. When that part of the video is bright or busy, the time becomes hard or impossible to read. It should stay legible over both dark and light footage.

In buildPlayerPanel the position readout is the label Label9, made by the label helper with kZeroTime and placed at twips 1560, 3720. Nothing is set on its palette, so it probably takes the panel's default text colour on a transparent background. It lies on the lower edge of the picture, and the video there is dark about as often as light, so any single text colour fails on part of the footage. I could pick a different text colour or add an outline, but one colour can't contrast with both extremes. A solid band under the text can. So I keep a pointer to the label, turn on setAutoFillBackground, and set QPalette::Window to black and WindowText to white.

Label2, the translucent click target over the picture, and the preview label Label10 stay as they are. I still need to check whether a stylesheet elsewhere overrides the palette, because then these colours wouldn't take effect. A test should check that Label9 fills its background and that its palette has black for Window and white for WindowText.